The OSD helpers misbehave on corrupt input. A picture aspect that is not a number, an absurdly large font scale, a frame rate that is not a number, or a huge duration setting can be converted to int out of range. The font size and frame count then become undefined or wrap to negative. These inputs should still give a usable size and a positive duration, so that a bad setting or broken file cannot break the on-screen display.

Every OSD measurement, font size and frame count included, probably goes through the local `Round` helper. Today it is only `static_cast<int>(RoundHalfEven(v))`. That cast is undefined when v is NaN or lies outside int range. A NaN aspect, a scale of 1e300, or `OsdFrames(2000000000, 60)` therefore produces garbage, possibly a negative number. I will fix this in `Round` itself rather than guard each caller, so every measurement gets the same protection. A NaN value maps to 0, and any other value is clamped to plus or minus 1e9 before rounding. 1e9 is far beyond any screen or frame count yet well inside int.

The tests should pin the observable outcomes. `ComputeOsdFont(1920, NaN, 1.0, 0).size` should equal 65, the same size the zero-width case gives, so I expect that a floor in the size rule takes over once the rounded value is 0. That needs a look. A 1e300 scale should give a size above 65 rather than a wrapped one. `OsdFrames(3, NaN)` should equal 75, like the unknown-rate case. That probably relies on the existing rate test failing for NaN, which I still need to confirm. A huge seconds value should stay positive. The test file needs `<cmath>` for `std::nan`.